When several senders finish file transfers at the same moment and each saves the message log, a save can return while its own chat line is not yet in the file on disk. This happens when another save is already in progress and takes over the work. Each save that reports success should return only once its line has been written. Callers rely on that to know the log is durable.

The existing test ASaveWritesWithNoLockHeldAndNeverOverAFreshSave shows how SaveMessageLog works now. It writes with no lock held, and a save never overwrites a fresher one. That suggests a save that finds another in progress covering its lines simply returns. The trouble is that it can return before that other writer has finished the file, so its caller reads the file and does not find the line. One fix is to hold the lock across the write. I would rather not, since the earlier test pins that writes happen lock-free. So the deferring save should wait, probably on the condition variable, until a completed write covers its line, and only then return true.

The test starts eight threads, and each adds five lines and saves after every line. It first calls LoadMessageLog with no file present so saves are allowed to write. After each save the thread checks that SaveMessageLog returned true and that the file holds that exact line followed by CRLF. Every failure adds to an atomic counter. Forty lines stay under the newest-fifty cap, so the final file must hold exactly forty CRLF-terminated lines, which also catches lost or duplicated writes.